The screenshot of the vocabulary score window is taken as soon as the window becomes visible. At that point the score may not yet be rendered in the window's page, so the image can come out blank or incomplete. The capture should show the painted score.

Inside screenshots, a polling timer is started with closer.start(100) and its callback watches for frmShowMessage to become visible. The first time it does, the callback sets shot, captures main-vocabulary-score.png and clicks bbtnFinish to close the window. Being visible only means the window is mapped. The score lives in a page inside the window, probably a web-style view, and that page may still be loading or laying out. So the capture can come out empty. Waiting longer in the timer would just be guessing. Instead I hook the capture to the view's paint notification: frmShowMessage->view()->whenPainted. The shoot call and the close click both move into that callback, so the window is not closed before it is captured.

The shot flag is still set right away. That keeps the timer from registering the callback more than once. The lambda captures folder by reference. I need to check that folder outlives the deferred call, probably by confirming screenshots blocks until the window closes. I also need to check that whenPainted exists on the view and fires even when the page has already painted. A test should check that the saved image contains the score, not a blank page.